Sending everything in the outbox over one SMTP connection costs more round trips than it needs to. After each message the client waits for the server's reply before it starts the next message's envelope. When the walk already knows which message comes next, that message's MAIL FROM and RCPT TO should go out together with the end of the one before. Each message then takes about one round trip. No message may be sent twice or left out. This must hold when the next message is not the one announced, when the walk ends, and when the server drops the connection.

Right now sendDotStuffed writes the content, writes the stuffer's end, and reads DATA's final reply. Only after that does the next message begin its own transaction with MAIL FROM carrying SIZE. So on a kept connection every message pays for the gap between the end of the content and its next MAIL FROM. I want sendDotStuffed to take the next message's envelope. It appends that message's transaction-start commands to the end of the content. It also keeps a record of those pending commands and a freshness deadline. Commands sent this way carry no SIZE, because the envelope is known before the message is built; that is the reason composeEnvelope exists. The freshness limit matters because a server will wait for content after its 354, but a walk that stalls on a question to the user should start afresh.

Several edge cases need care. If the message that actually follows is not the one announced, or no message follows, the pending replies have to be read and thrown away. If the server already answered DATA with 354, it is now waiting for content that will never come, so the only clean exit is to drop the connection. Otherwise an RSET is needed. The destructor must settle the pending commands before it sends QUIT, and lost() must clear them. The old m_repliesRead counter can probably go.

The send-all test should check the number of connections and also which messages carried SIZE. On a kept connection only the first does. When the server hangs up after each message, every message is a fresh start and all three carry SIZE. The session tests need groupsAfterEhlo to skip the EHLO group of every connection, not only the first.